The workspace reading and writing sources, their header and their tests don't match the project's current formatting style. Lines run past the column limit, one-line function bodies and split template declarations are formatted inconsistently, and include blocks are grouped differently from the rest of the codebase. Anyone who runs the formatter on these files gets a flood of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I'd like these files brought in line with the style so formatting them is a no-op. Behaviour, output and messages must not change.

The workspace writer is correct as it stands. It serialises a scene to JSON through a small `Writer` class and helpers like `orNull`, `vec3ToJson` and `nameOf`. The issue is layout. Several statements run longer than the style allows: the `parameters.emplace` and `members.emplace` calls, the logger warnings about proximate paths, and the `writeWorkspaceJson` signature. The three helpers sit on one line each, and `relativePath` has its template header on its own line. The includes also have a blank line splitting the trelvin headers from the vandril ones. All of this differs from what the project's formatter now produces, probably because its settings changed after these files were written.

The fix is to run the formatter over the workspace files and accept its output, not to hand-edit towards a style I'd have to guess. As a result, the one-line helpers get braces on separate lines and the template header joins the declaration. Long calls break after an argument, with continuation lines aligned under the open parenthesis. The warning calls move their format string onto its own line instead of splitting it, and the include block becomes one contiguous group. I won't rewrite any logic while I'm in here, and I won't rename or reorder helpers. Mixing real edits into a pure reformat would defeat its purpose, which is a change that reviewers can skim as whitespace only.

The sibling reader file needs the same treatment or the inconsistency just moves. It has the same blank line splitting its include block, split template declarations for `scalarOf` and `read`, and overlong lines. The shared header also needs it, for the `readWorkspaceJson`, `constantEntryToJson` and `constantEntryFromJson` declarations, and so does the test file. In the tests the formatter also reorders includes so the header under test, `trelvin/workspace/WorkspaceFile.h`, comes first in its own block, ahead of the fixture and support headers. That ordering is intended: it checks that the header compiles on its own.

The parts to watch are string literals. The formatter must never split a message string, because the tests compare log output by substring. That includes the proximate-path warnings and the "could not resolve the path" warning. I'll check that each message is still one intact literal, only moved to a new line. The raw JSON strings in the status cases must also stay byte-for-byte the same. In those cases only the line breaks between the aggregate's fields move.

Format arguments keep their order too. `path` followed by `object.name` in the texture warning, and `path`, `object.name`, `shaderStageName(stage)` in the stage warning, only get rewrapped. The `orNull` convention of storing empty maps as null is untouched, as are the version, graphics API name and scene keys written by `writeWorkspaceJson`.

No new test is needed, since behaviour doesn't change. What matters is that the existing workspace tests still pass unchanged, including the status cases that match error and warning text by substring. Running the formatter a second time over these files should produce no edits. That check belongs in whatever format step CI runs, so the files can't drift again.